A lesson file records the set-up, but the teacher has nowhere to write what the pupils should think about before pressing Comença, such as a question or a short worked task. Teachers want a title and a few lines of notes saved with the lesson and shown when it opens, the way a built-in lesson shows its explanation. Lessons without notes must stay exactly the files they are today. A file with notes must still open in an older reader, which ignores the notes. Bad notes must be refused with a message that says which field is wrong.

The lesson format is at version 1.0, and its reader already ignores unknown keys of a newer minor version. That suite has a test proving it, built on the `ambDos()` lesson. I can use that property for the notes: if they go in one new `notes` object, a 1.0 reader drops them and still gets the same set-up. The `Leccio` struct needs a notes title and a notes text. `escriuLeccio`/`llegeixLeccio` need to carry them.

I want the writer to declare "1.1" only when there are notes to write. It should omit the `notes` key otherwise. I could bump every file to 1.1, but that would change lessons that gained nothing. A lesson without notes should stay the 1.0 file it was, so the test checks that `escriuLeccio` of a plain lesson has no "notes" at all. With notes, it checks that the output contains `"versio": "1.1"` and reads back equal to what was written, line breaks included. It also removes the `notes` object from the JSON and checks that what is left reads as `ambDos()`, which is what an old reader would see.

Validation has to be specific, because the existing errors name the offending key. The text may contain newlines, since numbered questions need them, but any other control character is refused; a tab is my test case. The title is one line, so even a newline is refused there. Length uses the same per-box limit as the rest of the lesson, `textMaximLeccio`. One character over must be refused, and the message must give the actual count (32768) and name «notes.text». The table of bad cases checks each message, so a vague error cannot pass.

Beyond the format, the main window has to show the notes when a lesson opens. It also needs a "Notes de la lliçó..." menu entry that edits them, marks the lesson modified, and gets them saved. That entry must refuse over-long notes and leave the current ones unchanged. I also want a documented example lesson with notes under docs/leccions. The test reads it through a path constant that the build will probably have to define. It checks the title, the four line breaks in the text, the time pause, and a parameter of the first object, so the example cannot drift away from the real format.